The file information window opens at a fixed size that users cannot resize, and it forgets whatever size they want. Screen readers also fare badly. The value fields are not tied to their captions. "Format:" and "Bit Rate:" appear in both the Video and Audio groups, so they cannot be told apart. The window should be resizable and should keep its last size and position, starting from the current default. Every value should be announced with its caption, naming its group where captions repeat.

Right now TfrmFileInfo::FormShow calls setFixedSize(kFileInfoWidth, kFileInfoHeight) on every show. That locks the window and throws away anything the user did. The captions are built with NamedLabel and placed beside their edits through QFormLayout::addRow, but nothing else connects them. An assistive tool sees a label and a separate field with no name. The shared FactGroup helper builds both the Video and Audio groups, so identical captions like "Format:" end up naming two different fields.

I'm dropping the fixed size. In the constructor, right after CreateControls, I'll call the shared geometry helper, RememberWindowGeometry, with the old constants as the default size. The constructor is the place because FormShow runs on every show and must not reset what the user chose. The preference, progress and directory windows get the same helper, and those call sites pass a settings path or an empty string. I'll pass an empty string here as the others without a settings path do, though I still need to check what that means for where the helper stores the geometry.

For accessibility I'll call LabelControl on each caption/edit pair inside FactGroup and on the two file rows. The repeated captions need more than a buddy link. After linking, I'll prefix the edit's accessible name with the group box title, trimmed because "Video " has a trailing space. That depends on LabelControl having already set the accessible name, so the order matters. Tests should check that each edit's accessibleName starts with its group title, that Video and Audio "Format" fields get different names, and that a resized window comes back at the same size on the next open.